The databank store misbehaves when several threads of one program use it at once. A window may list a big directory on a worker thread, asking files whether they are databanks, while the user-interface thread reads and writes settings. Today those calls can interleave and lose or corrupt entries. Every thread's writes must land intact, and later queries must return the last value written.

The existing concurrency tests cover separate writers, including one killed at any step of a rewrite, and show that no entry is lost across processes. Threads inside one process are a different case. Whatever guards the file between processes probably does not serialize callers that share one address space. The cached state that db::ForgetCached clears is probably shared too, so a Set, Query or ForgetCached on one thread can race with a rewrite on another. I want the store's entry points, CreateDatabank, Set, Query and ForgetCached, to take turns within the process, as they already do across processes. I'd rather do that at the store level than ask every caller to lock around its calls, since callers like a directory lister have no idea another thread is touching settings. That entry-point code still needs a look, and a <thread> include is needed in the test.

The test starts four threads on one bank. Each thread writes 150 times over its own ten keys and queries after each write. Every third value is longer than the others, so rewrites change the size of the record. Every seventh iteration forgets the cache. After joining, each key must appear exactly once in the file and hold the value from its last write, which is i equal to 140 plus k. Query must return that same value, so the cache and the file agree.